The column editor and the structure window describe a column with a type called ColumnSpec. Its fields are named `spec`, and the editor reads it back through ReadSpec. The word "spec" hides what the thing is. It is the column as the editor designs it, meaning what the server would write for it. It is not a specification handed down from elsewhere. Across the client library, the editor and the structure window, the type and every name that refers to it should say "design" instead. Behaviour, messages and the SQL that is produced must stay exactly as they are. This is a rename for readability only.

Today the editor form's Prepare takes a `const ColumnSpec &spec` and fills every widget from it. It sets the name field, the type box (with its signals blocked), length, decimals, the enum/set value list, unsigned, zerofill and compressed. It falls back to the table's character set and collation when the column has none. It also sets NULL, auto-increment, invisible, without-versioning, the default, ON UPDATE, generation, expression, CHECK and comment, and builds the placement box from `spec.name`. ReadSpec does the reverse. It builds a fresh ColumnSpec from the widgets, and it only keeps character set and collation when `RuleOfType(spec.type).text` is true. It only keeps default text for the Text and Expression kinds, and only keeps the expression for Virtual or Stored generation. None of that logic needs to change. What needs to change is what the value is called.

The reason is vocabulary. Elsewhere the column is read back from the server into a ColumnReadBack. It is then compared against what the editor could write, through ColumnAsServerWrites. The thing in the middle is the editor's design of the column. "Spec" suggests a given specification, which makes these comparisons read oddly. "Design" fits the editor and the structure window's EditColumn better. So the struct becomes ColumnDesign, and its header moves to a matching name. The reader SpecOfColumn becomes DesignOfColumn, the optional member of ColumnReadBack becomes `design`, the form's method becomes ReadDesign, and the parameters and locals follow.

I could keep the old type name as an alias and rename only the locals. That would leave two names for one thing and invite drift. A clean rename across every user is cheap because the compiler finds each missed spot. The header include changes in the form's header, in the column definition code and in the moved library file itself. The defaulted `operator==` must name the new type too.

In this file the change is mechanical. Every `spec.` becomes `design.`, and the signature becomes `Prepare(const ColumnDesign &design, …)`. ReadSpec becomes `ColumnDesign ReadDesign() const`. One line grows past the formatter's width with the longer name: the characterSet fallback in Prepare. That line now wraps, and so does the `editor` expression in the structure window. Wrapping only changes layout. The window title, the German placement texts, the `column != design.name || isNew` filter, and the `at > 0` test for "bleibt, wo sie ist" stay the same.

Edge cases are about not changing behaviour by accident. The conditional fields in ReadDesign must keep their exact guards. If they did not, a non-text type would suddenly carry a collation and the generated definition would differ. Where TypeText and Definition use the `design` parameter, they must keep the compressed, collation and generation branches as they are. I also need to check that no remaining code, including tests or other tools, still spells ColumnSpec, `read.spec` or ReadSpec. Stale includes of the old header name would fail to build, which is at least loud.

A test should pin down that nothing moved. Round-trip a design through Prepare and ReadDesign and compare with `==`. Cover a text type with a non-default collation, a numeric type with unsigned and zerofill, a generated column, and a default of each kind. Check that non-text types come back without a character set. Existing tests of Definition and ColumnAsServerWrites against server-written lines should pass unchanged once they are renamed. That is the real assurance that the rename altered no output.